The test helper that describes a control in words reports a slider or scroll bar only as its value and range. A mistake in how far Page Up/Down moves, or in a slider's tick marks, goes unseen. The description should also show the page step and, for sliders, the graduation interval, since users meet both.

DescribeControl currently handles any QAbstractSlider by printing "value (min..max)". That misses two things a user actually meets. The page step decides how far Page Up/Down or a click in the trough moves the control. The tick interval decides the graduations the eye reads off a QSlider. If either is set wrongly, a test that compares described controls still passes. I'll keep the branch on QAbstractSlider, so scroll bars and dials still get value, range and now the page. I'll also cast to QSlider, which needs the QSlider include, and add "graduations N" only when that cast succeeds, because only QSlider has tickInterval.

The string is plain integer formatting, so I'll build it with QString::asprintf instead of chaining arg calls. A slider with no ticks set will probably show graduations 0, which is fine to pin. Any expected strings in tests that hold the old "v (a..b)" form need a look, since they will now carry the page suffix. A test should assert the full description of a QSlider and of a non-QSlider slider.